Today the working database only starts filling after the whole KML has been read and its vertex file written, so the user waits for both steps one after the other. The database should fill while the KML is still being read. A mismatched vertex count or a failed read must still be reported, and nothing should be left waiting.

At present `WorkingDatabase::start` takes the names and the vertex count, and it is called in `loadDatabase` only after `readPerimeter` has finished. Its thread then runs `SELECT * INTO COORD` on the finished vertex file and compares the row count with `vertexCount_`. To overlap the two, the database has to begin before the count is known. So `start` will take a shared `TextFeed`. `readPerimeter` appends each flushed buffer to that feed and gives it up on failure. The count arrives later through `verticesRead`, held in a promise that `loadVertices` waits on after the insert. If extraction fails, `abandon` gives up the feed, releases the reader, closes the database and removes its file. The destructor does the same if nothing was settled, so a reader never waits for ever.

The existing test, where the KML had three vertices and the file holds two, has to follow the new calls. It should make a feed, call `start` with it, append the text, then call `verticesRead(3)`, and still see the count mismatch stop the shapefile. A test of `abandon` is probably worth adding.